A float field with limits can hold a value at or next to a limit that it then displays rounded, for example a maximum of 0.1234567 shown as 0.123457. Read back, that text lies outside the limits. Committing it unchanged then "corrects" it and shows a message. The field should display such values so that the untouched text stays within the limits.

Today ValToText writes platform::printG(FVal) in G format, or numberToText(FVal) otherwise. Both round to a fixed number of significant digits. A value at or beside FMin or FMax can therefore read back just past it: six digits turn 0.1234567 into 0.123457, and fifteen digits turn 0.1+0.2 into 0.3. When the untouched text is committed later, TextToVal probably sees an out-of-range number, clamps it and reports. I do not want to widen every display, because %g's six digits are what users expect. So I read back the shown text with textToNumber, using the same separator: '.' for the G path, decimalSeparator() otherwise. Only if it falls outside [FMin, FMax] do I switch to the shortest text that round-trips exactly. If the text cannot be parsed, I leave it as it is.

That shortest round-trip text needs a new platform helper, numberToExactText. printC takes an optional digit count and calls the shortest-form to_chars when none is given. The helper's own test checks round trips, including extremes like the denormal minimum and DBL_MAX. The field test should cover both cases. In G format at the maximum, the text should read "0.1234567". In non-G format, a minimum of 0.1+0.2 should show all its digits. In both cases the field should stay unmodified, Val should equal the value, and no message should be reported.